A view-only login can still edit the chart of accounts in the account-title screen: `ChartEditor` refuses changes only when the data is locked. A view-only user should get the same refusal, with a message that names view-only access instead of the data lock. That way the chart, template or live, stays untouched for someone who may only look.

Today Tkamoku builds its ChartEditor with `DM().DataLock == 1` as the only lock. This happens both for the live chart and for a template folder opened through `db::FolderConnection`. So `chart_->locked()` is false for a view-only session. When `post()` finds dirty rows it writes them, and on refusal it always shows `ChartEditor::lockedMessage()`. The fix is to pass `DM().ViewOnly != 0` into ChartEditor at both construction sites. ChartEditor then folds it into `locked_` and records it separately. I could compute `locked || viewOnly` here and pass one flag, but that would lose the reason and the user would see the data-lock text. So I keep the flag separate and, in `post()`, ask the editor for its `refusalText()` instead of the static message. That static call is the only wording that lives in this file.

In `post()`, the `revertAll()` before the warning still applies, so a view-only user's edits are discarded. A test should open the screen in view-only mode, edit a row, and check three things: `post()` returns false, nothing is written, and the warning carries the view-only text rather than the locked text. The same check should run in template mode.